The fake agent in the misbehave tests answers only system.os_info. The console then asks an identified agent for system.facts, and that request goes unanswered and unread. The fake should answer as an agent without that method does, so the tests exercise the real handshake.

Today Agent() in MisbehaveTest dials the server, reads one body, checks that it is system.os_info, and replies with a hostname, os, arch and cpus. The serve path sets AskFacts, so once an agent is identified the console sends it a system.facts request. The fixture never reads it. Any test that reads the next body from the peer probably gets that request instead of what it expects, and the server is left with a request that never gets a reply.

I will extend the fixture rather than turn fact-asking off for these tests, because the tests should run the handshake that serve actually performs. After the os_info reply, the fake reads the next body, expects system.facts in it, and replies with error -32601 "method not found", the code an agent that lacks the method would send. This also covers the server's handling of that refusal. Each test using Agent() now starts after both exchanges are done. Tests that count server threads are adjusted separately.